Several files each keep their own private helper that formats a double with "%.17g" for gate parameter text. These copies can drift apart. Angle and parameter text, whether emitted as rz angles, QASM body parameters or p/cp spellings, should come from one shared round-trip formatting so it stays consistent everywhere.

In this file an anonymous-namespace angle_text snprintf's the value with "%.17g" into a 40-byte buffer, and phase_gates uses it to build the rz parameter for the turns angle. The QASM parameter-text code and the QASM spelling code each carry a near-identical number_text. I am moving all of them to a shared round_trip_text declared in utils/number_text.h. Where a cstdio include served only that helper, it goes too. The anonymous namespace here held nothing but angle_text, so it disappears as well.

The shared helper must produce exactly the same text as "%.17g" for now. The rz parameter string is part of what LocalGate::create receives, and spelling candidates such as "p(...)" are checked through resolves_to, so a format change could alter gate identity or output. A test should pin round_trip_text output for values like -3π/4 and 3π/4 and check that parsing the text back returns the identical double.